When the receiver is closed and reopened on another port, it keeps the F1 Car Status it got from the old sender. The new sender's first Car Telemetry can then show a stale pit limiter or low fuel, or a stale max RPM. A reopened receiver should start as if it had received nothing.

Today ogOpen only opens the socket on g_port, sets g_open and clears g_waiting. The per-game state in g_games, which holds what the last F1 Car Status said, lives across close and open. After an edit moves us to a new port, the first Car Telemetry is merged with the old sender's status. It can light the pit limiter or low fuel and carry the old maxRpm. I reset g_games to ogGamesInitial() inside ogOpen, right after ogSysOpen succeeds. Doing it there covers every path that opens a socket. Resetting in ogClose instead would probably work too, but it ties the state's life to opening, which is where "new sender" really starts.

The F1AndOutGaugeInterleaved test should extend past its last read. It closes with the log captured so no output leaks, then opens on a free port and sends only f1Telemetry(8000). It should then check that the lights are just OG_DL_SHIFT and that extra.maxRpm is NaN, meaning no Car Status is known.